Sorting the valid passages by time allocates and clears a count table of 65,537 entries on the heap for each of its two passes, no matter how few passages a download has. For small downloads, and for the fuzzer, which now runs the count analysis on every input, this is wasted work. The order must stay exactly the same: by time, with equal times kept in record order.

SortByTime is a stable LSD radix sort on the 32-bit packed moment in `when`. It makes two passes of 16 bits each, and each pass builds a std::vector<std::uint32_t> of 65,537 counters. That means a heap allocation and a fill of roughly 256 KiB per pass, and that table is far larger than the fastest cache. For a download of a handful of passages this fixed cost swamps the real sorting work. I will use three passes of 11 bits instead. The table then has 2049 entries, about 8 KiB, small enough to live on the stack as a std::array and be value-initialised for each pass. That stays in L1 and costs next to nothing. Three passes of 11 bits cover 33 bits, which is every bit of a uint32_t. The top pass masks with 0x7FF after shifting by 22, so no bit is lost. I keep radix rather than switching to std::stable_sort, because radix stays linear for large downloads.

An odd number of passes means the result ends in `other` before the final swap. The swap after every pass already handles that, so `items` still holds the sorted data at the end. The file needs the array include. A test should pin down that equal times keep their record order, and it should cover moments that differ only in the top bits (22 to 31) and only at the 11-bit boundary, so that all three passes are exercised.